Overlapping-run protection misbehaves for an output directory that does not exist yet. The run locks the nearest existing ancestor instead, so a run writing to a new directory does not wait for another run that holds that exact new directory. When a directory cannot be locked at all, only the import log says so. Sites that share the problem show nothing on standard error. When another run keeps a directory busy, the result carries no per-site outcome. Each site should instead appear as "Not processed", with the lock line among its diagnostics.

Today `OpenNearestDirectory` walks up from a missing path until some directory opens, and the lock goes on that ancestor. `DiagnoseBusyDirectory` then uses `IsWithin` to decide which sites the busy directory concerns: a site counts if one of its directories equals the busy path or lies below it. So a run aiming at "out/new/deeper" ends up locking "out", and our own test pins that behaviour in the case "the nearest existing ancestor of a new destination".

The trouble is that an ancestor lock and a lock on the directory itself are different objects. One run that starts before "out/new/deeper" exists locks "out". Another run that starts after the directory is created locks the directory's own inode. Neither sees the other. What I want is a lock that means the same thing whether or not the directory exists yet. So each directory gets two locks. One is on its resolved path, which also stands in for a directory still to be created or one that cannot be opened. The other is on its identity (device and inode) where it can be opened. On POSIX the path lock is a file named by a hash of the resolved path, and on Windows it is a named mutex. With that in place, `IsWithin` goes away, and matching a site against the busy directory becomes an equality of `ResolvedPath` values. The test case changes accordingly: the other run holds "out/new/deeper" itself, and that is what stops us.

For the busy case, `DiagnoseBusyDirectory` should push a `SiteOutcome` for every site of the host, named after the trimmed site name, with Result "Not processed". Only the sites that use the busy directory also get the "lock" failure and the diagnostic line. The test should check that the one site is "Not processed". It should also check that its diagnostic lines equal the run's diagnostics, and that the single line is "faldine: site 12: lock: <absolute path>: another run kept it busy; nothing was processed". Those checks should hold for all the cases, including the still-to-be-created destination.

For a directory that cannot be locked, the run still goes on. Besides the log line, each site that uses the directory should carry the failure as its own. I plan to gather these per site position into an `UnlockedDirectories` list before processing. `ProcessingRun` then seeds `outcome.Failures` from that list, so the diagnostic reaches `OnDiagnostic`. The site's result must stay what it would have been, so that failure should not turn an OK into anything else.

The old test for this relied on a symlink loop, which now fails differently: the path is resolved first, and the missing directory no longer counts as an error. A case that actually makes the path lock unobtainable is a directory sitting where the lock file goes, since `OpenPathLock` refuses anything but a regular file. `PathLockFile` gives me that location. Where the lock is no file, as on Windows, the test skips. The test must remove that directory afterwards.

The new test should check four things. The log's first line is "Overlapping runs are not prevented for <destination>: <lock file>: not a regular file". The diagnostics hold exactly the matching "faldine: site 12: lock: …" line. The status text is "Processing. 12: OK. Done.", and the site still counts as succeeded. The other overlapping-run tests, such as one directory under several names being locked once, need a look to confirm they still hold under path-based keys.